Many functions still take the whole State even though they need only one or two of its parts, such as the settings or the front-end links. Each function should take the parts it uses, so that its signature shows what it touches and which thread's part it reaches. The header comment that explains the state's layout should then describe this convention correctly.

The header comment says a function takes "the part it uses" and that a caller holding the whole state passes it "as any one part". That matches a style where a function takes a single part. The functions I am narrowing now take several parts: Start_Core takes Settings and FrontEndLinks, draw_last_event takes RunState, Settings and FrontEndLinks, and account_saving_waits takes only the MessageLog from the links. So the comment has to say that a function takes each part it uses as its own parameter, or the log alone when that is all it needs of the links. It should also say that a caller holding the whole state passes it once per part, as in prepare_run_measurements(st, st, st, cfg). The fields keep their names because State derives from every part.

I am keeping State as the sum of its parts instead of adding per-function views, because that derivation already lets call sites pass st unchanged. I also need to check every caller of the narrowed functions, since most of them now take more arguments. Compiling is the real test here, because this changes no behaviour.